The service test harness can start the service, but it has no single call that waits for whichever comes first: the service exiting on its own, or the service answering on its socket. A test that starts the service repeatedly, where each start may be refused or may succeed, needs that outcome reported reliably.

The harness already has `spawn()`, `stop()`, `pid_` and `socket()`. The helper just above probably waits only for an exit, and kills the process with SIGKILL and returns -1 when the wait runs out. That is not enough when a start can also come up and serve. So I want one call that spawns the service and then polls every 10 ms. Each poll checks `waitpid` with WNOHANG and tries a `tunnel::testing::Client` connect. If the process has exited, I clear `pid_` and return WEXITSTATUS, or -1 if it did not exit normally. If the connect succeeds, I stop the service with SIGTERM and return -2, which cannot be confused with an exit status. If neither happens within `limit` (10 seconds by default), I SIGKILL it and return -1.

The counter adds up only the sleep steps and not the time spent connecting, so the real wait can run somewhat longer than `limit`. That is acceptable for a test. The caller counts the -2 results and checks after every start that the file the service might touch still holds root's content.